A path argument that contains a comma, such as /data/q1,q2/shop.kst or "my shop.kst,orders", is cut at the comma into two parameters, so the wrong file is named. Such arguments should stay whole, while a bare shop.kst,orders still splits into two parameters as it always has.

The command line is probably rebuilt from the argument vector by commandLineFromArguments and then split into numbered parameters by runtime::CommandParameters, with a comma acting as a separator wherever it appears. That is right for the old habit of typing shop.kst,orders as one word. It is wrong once an argument is clearly a path: a directory named q1,q2, or a file name with a space, comes apart into pieces. I want an argument that holds a slash, white space or a double quote to be quoted when the line is rebuilt, so its commas are plain text. I keep bare arguments unquoted rather than quoting everything, because ACommaSeparatesParametersAsItAlwaysDid must keep passing. I still need to check how a double quote inside an argument gets escaped, so that quoting it does not end the quoted text early.

The test should run four arguments and check parameters "1" and "2" for each: a comma inside a directory name, a comma after a full path, a comma after a name with a space, and the bare shop.kst,orders. The first three must come through whole in "1" with "2" empty. The last must still split into shop.kst and orders.